Tag copying drops the compilation flag. An album marked as a compilation loses that mark when its tags are carried over, so players stop grouping its tracks under "Various Artists". COMPILATION should travel along with the other plain fields.

Today the set of fields that travel is fixed. The comment above TTagSet lists them by their Vorbis comment names, and the PlainFields array in the companion file holds the plain ones: TITLE, ARTIST, ALBUM, ALBUMARTIST, DATE, GENRE, COMMENT and COMPOSER. COMPILATION is in neither place. A track flagged as part of a compilation probably loses that flag whenever it passes through this code. COMPILATION is a plain value, usually "1". It is not a number paired with a total the way TRACKNUMBER and TRACKTOTAL are, so it belongs in PlainFields and not in NumberFields. Adding it there lets it reuse the existing plain-field handling and needs no special case.

The TTagSet comment is the documented list of travelling fields, so it should name COMPILATION too. Otherwise it drifts from PlainFields. I still need to check whether other formats map their own compilation atom or frame to this property name through TagLib's PropertyMap. A test should copy a file with COMPILATION=1 and confirm that the value arrives unchanged, including when the field holds several values.